When a script or a frame in the main window navigates to a deck of the deck host, the navigation is refused and only a log line is written. The deck never opens in the deck window. It should open however the navigation began. A page that keeps asking for the same deck should not keep reloading the deck window.

Today on_any_navigation passes a by_person flag, which the WebKit side reads from webkit_navigation_action_is_user_gesture. In any_frame_navigation, a navigation that is refused and has no user gesture gets only a Log action. So a deck reached through a script's redirect or through a frame never reaches the deck window. I want to drop the flag from WindowOptions::on_any_navigation, from the policy hook, from App::on_any_main_navigation and from any_frame_navigation. A refused navigation then always returns main_window_navigation's actions.

Without the gesture check, a page that sends the top page to a deck over and over would reload the deck window each time. So the OpenVuroWindow action should go through a guard. The guard skips the open only when three things hold: the deck window already shows exactly that href, the last ask was for the same href, and that ask came less than EXTERNAL_MIN_GAP ago. It should also require now >= last.at, so a clock that goes backwards cannot suppress the open. Every ask is recorded, so the gap is measured from the most recent ask. Tests should check that an ask for a different deck, an ask after the gap, and an ask when the window shows another address all still open the deck.